On Windows the Qt serial port receives nothing when the driver's line events stay empty. The Windows build therefore needs its own serial port class that talks to Win32 directly. The include-layering check rejects that today. It lets system headers appear only in base/platform_*.cpp, so a Windows port class under comm/io fails the build's layer test. We want that one source file allowed to include Windows headers and nothing more. Its header, its neighbours and any POSIX header in it must still be reported.

Right now the checker keeps a single predicate, isSystemHeader. It lumps the POSIX header list, the POSIX header folders and the Windows names together, and the Windows names are matched case-insensitively against a list or by a "win" prefix with a ".h" suffix. The permission check, mayIncludeSystemHeaders, looks only at the file. It allows a file only when it sits directly in base, its name starts with platform_, and it ends in .cpp. It cannot say "this file, but only these headers".

I will split the Windows test out as isWindowsHeader and build isSystemHeader on top of it. The permission check becomes mayIncludeSystemHeader(file, header). It keeps the platform_ rule as before and also allows exactly comm/io/win_serial_port.cpp, for Windows headers only. I prefer naming that single file over widening the rule to all of comm/io or to a name pattern. A pattern would silently admit com_port.cpp or the port's own .h, and the point is that Win32 stays behind one door. The fault message stays "a system header outside base/platform_*.cpp", so existing expectations keep their wording.

The fixture needs comm/io in the qt layer's floor list, plus a clean win_serial_port.cpp that includes windows.h, so a legal use produces no fault. The planted faults should cover three cases. windows.h in win_serial_port.h and windows.h in com_port.cpp must each be reported. termios.h in win_serial_port.cpp must also be reported, which pins down that the exception applies to Windows headers only.